When a saved state or a script sets the face offset and scale to extreme values, composing the result computes sizes and offsets that overflow 32 bits. This gives garbage rectangles instead of a clean result. Such a face should just be treated as lying off the model, with nothing drawn.

Today ComposeResult rounds PhotoW * ScaleX, and FaceX / ScaleX and the others, with roundHalfEven, which is lrintf cast to int32_t. A tiny scale with a large offset gives a quotient far beyond 32 bits. That cast is then meaningless, and later sums like SW + FaceX or PhotoW + oX can wrap. I want a float-to-int64 rounding with the same ties-to-even behaviour. It should saturate at ±2^62 so that adding a few such values still fits in int64_t, and NaN should go to the upper end. I compare against ±2^62 first, which rejects NaN, and only then call llrintf, since llrintf on an out-of-range value is not defined.

I won't widen roundHalfEven itself, because its callers expect int32_t. In ComposeResult the rectangles become int64_t. Each one is checked to start at 0 or more, be at least 1 wide, and end at or below INT32_MAX before narrowing for stretchBlt. Tests should cover: ties rounding to even, agreement with roundHalfEven in range, saturation at both signs, NaN going to +2^62, and a huge offset giving a black, undrawn result.